The fiscal-day replay test proves that a recorded day replays on a fresh virtual printer with no differences, but only when the replay tool loads the printer libraries directly. We also support reaching the printer through the bridge: a client talks to a Linux host that runs the virtual printer's libraries. Nothing checks that a recorded day replays the same way over that path. Extend the test so the same recorded day also replays through the bridge on its own fresh printer, with the same outcome. Bridge regressions should then show up as replay differences.

Today the test records a fiscal day and checks that the session file never contains the service password. It then launches tavo-replay once. The environment sets VPRINTER_HOME to a "fresh" directory under the temporary home and sets VPRINTER_INSTANT. The library directory is CONSOLE_BIN_DIR and the password is passed as service=0000. The test waits up to 120000 ms and expects exit code 0. Stdout must match exactly "N calls replayed, 0 differ", optionally followed by a volatile-fields-ignored note, where N is form->recorder().calls(). Only the direct path is exercised.

I want the bridged path to meet the same contract, so I run the same replay twice: once direct and once bridged. A loop over a bool keeps the process setup and the assertions in one place. Copying the block would let the two cases drift apart. Each iteration needs its own printer state, so the home becomes "fresh" or "fresh-bridged". Otherwise the second run would start from a printer the first run had already advanced, and counters would differ.

For the bridged run, the replay tool gets a library directory of CONSOLE_BIN_DIR/bridge. That is probably where the build places client libraries that forward calls. Those client libraries probably learn how to reach the host from TAVO_BRIDGE_COMMAND, which I point at tavo-bridge with --dir CONSOLE_BIN_DIR, so the host side loads the real virtual-printer libraries. I set that variable in both iterations. The direct libraries should ignore it, which keeps the environment identical apart from the home directory and the library directory. I still need to check that the build really produces the bridge directory and the tavo-bridge binary next to the other console tools, and that the bridge client reads exactly that variable. If not, the CMake side has to change with it.

Edge cases are mostly about the second process. It inherits VPRINTER_INSTANT through the environment, and because the bridge starts it, that variable has to reach the host process too. The volatile clock fields can differ in both runs, so the same tolerant pattern applies to each. ASSERT_TRUE on waitForFinished still aborts the whole test if either run hangs. The timeout stays at 120000 ms per run.

The assertions should pin down that both runs exit with 0 and report exactly the recorded call count with zero differences. I stream the bridged flag into both failure messages, so a failing case says which path broke, along with stdout, and stderr when the exit code is wrong.